The lazy "create the one controller on first look-up" logic sits on App as a static template. Screens and tests that want their controller still have to go through App. The look-up should be reachable from the bloc layer itself, so code that never touches App gets the same get-or-create behaviour.

Today App::controller<T>() holds the whole get-or-create sequence. It asks bloc::Provider::maybeOf<T>() and returns the existing instance when there is one. Otherwise it registers provideLazy<T> with a factory that default-constructs T, then returns Provider::of<T>(). None of that depends on App. It only uses Provider, and the header comment already says look-ups work without an App and that Provider::reset() forgets them. Keeping the logic on App forces screen code to include and name App just to find its bloc.

I move that body into a free bloc::controller<T>() next to Provider. App::controller stays as a one-line forward, so existing callers keep compiling. I also point the usage example in the comment at the new spelling. I'm not deleting App::controller yet because other call sites probably still use it. That needs a look.

Edge cases stay the same. The first look-up creates T, later ones return the same object, and after reset() a fresh one is made.

A test should pin down two things. A screen built with no App must find the bloc, and repeated look-ups must return the identical instance. The new sign-in test probably only reads it through Provider::of<SignInBloc>().